In the scan path taken when `r->scan_flags & 0x1u` is set, the MIME-mismatch value is always computed, even though it is only used for a NOTICE-level log line. When that log level is off, scans should skip the work. The log output must stay the same when it is on.

In the mime-check branch of am_engine_scan_content, I call am_engine_check_mime_type and then sctrl_scan_add_object_info, always passing &mismatch. The only use of mismatch afterwards is the QAXD_LOG_NOTICE line. So the comparison is paid for on every scan that takes this branch, whether or not notices are logged. I want to pass nullptr when qaxd_log_enabled(QAXD_LOG_NOTICE) is false. Probably sctrl_scan_add_object_info already treats a null out-pointer as "don't compute", but I still need to check that it tolerates nullptr there. I'm not moving the log call inside a condition. mismatch stays initialised to 0, so the call is harmless when disabled.

The other dt_type branch also logs mismatch. I'm leaving it alone here because the lines above it need a separate look. I'll add a comment so nobody later assumes mismatch is meaningful when notices are off. A test should check both cases. With notices enabled, the logged mime_mismatch value should be unchanged. With notices disabled, the object should still be added and nothing should dereference the null pointer.